The vector passes of the volume filter are built only for x86-64 with GCC or Clang. Every other build runs the slow line-by-line plain passes. That includes 64-bit ARM machines, where every CPU has NEON, and Windows x86-64 builds made with Microsoft's compiler or clang-cl, whose processors have the same SSE2, AVX and AVX-512 as elsewhere. We want these builds to get vector passes too: a two-lane version on 64-bit ARM, and the existing x86-64 passes under Microsoft's compilers. Results must stay bit-identical to the plain passes. 32-bit x86 and ARM64EC builds should keep the plain path.

Today the header gates the x86-64 declarations on __x86_64__ alone. That covers volume_passes_sse2, the AVX and AVX-512 variants, the CPU probes, avx512_wins and fastest_passes. Any other build falls through to volume_passes_plain, whose comment lists who gets it: the 32-bit files, 64-bit ARM and Microsoft's compiler. Microsoft's compiler does not define __x86_64__; it names the processor _M_X64. It also defines _M_X64 when compiling ARM64EC code, which actually runs on ARM. So a bare check for _M_X64 would wrongly pull x86 intrinsics into an ARM build.

I plan to work out once, in this header, which vector passes a build has, as two macros that are always defined to 0 or 1. The x86-64 one is true for __x86_64__, or for _M_X64 without _M_ARM64EC. The NEON one is true for __aarch64__ or _M_ARM64. Defining them as values rather than testing for their presence means a source file that forgets the include gets a compiler warning under -Wundef instead of silently taking the plain path. Since the other source files and the test will gate on these macros, they must include this header before checking them. The AVX file and the test move their include up for that reason.

fastest_passes currently lives inside the x86-64 block, but the dispatcher needs it on ARM as well, to choose NEON. I will move it into its own block guarded by "either vector set", so volume_passes can call it the same way on both. volume_passes_neon gets its own block with a short comment. Every 64-bit ARM CPU has NEON, so it needs no probe. The plain-passes comment will describe who runs it by feature, not by compiler.

Other files need changes to match. The CPU probes rely on __builtin_cpu_supports and <cpuid.h>, neither of which Microsoft's compiler has. I will read CPUID and XCR0 directly, through __cpuidex and _xgetbv under _MSC_VER, and through __get_cpuid_count and inline xgetbv elsewhere. That replaces bit_OSXSAVE and bit_AVX512F with our own constants. The AVX file's pragmas fall into an else branch that assumes GCC, so that branch must become __GNUC__-only. clang-cl also needs avxintrin.h included explicitly. The NEON implementation itself is a new file, and the build system has to compile it only on ARM64.

The equivalence test should run on ARM too, comparing the NEON passes against the plain passes bit for bit, probably on fewer thread counts than x86. Its hard-coded default NaN of 0xfff8… is the x86 one; ARM's default NaN is positive. So the test should compute inf − inf at run time through a volatile, so that compile-time folding cannot answer for the processor. The Variant struct needs a per-variant range of thread counts instead of a single threaded flag.